Producing the AY list, and above all its raw-word form, costs too much. The samples are first folded into stored runs, and only then are those runs turned into bytes. The list should be written as the runs close, with no runs stored in between. Its bytes and returned size must not change.

Right now WriteAyList takes a RunSource. That means the samples have already been folded into LevelRun records, probably through the RunFolder's closed_ vector and a RunsSink callback. WriteAyRunWords then copies each run's two words into the buffer. In raw mode every run is stored and read back only to produce two or four bytes, and the per-block std::function call adds overhead on top of that. I'll change the signature to take the SampleSource and the ConversionTable, which lets the fold write straight into the list. RunFolder gains an Output template with Room and Put. An AyWordsOutput can then put the load word and the pause word into the ListBuffer as a single host word. The pause is counted arithmetically through keep and has_pause, so the run boundaries in noisy input cause no branch. Room flushes once fewer than n runs' worth of bytes remain.

The text path still needs a look: the header, the lines and the byte count have to come out the same as before. WriteDmaSampleList changes its signature in the same way, and any caller that built a RunSource has to switch too. A read failure still returns none. Tests should compare the raw and text output against the old output over long pauses (kMaxPause), runs with no pause, the last sample, and block boundaries, and should check the returned size equals the bytes flushed.